The budget can't price earthwork hauling. There is no way to compute the least-cost distribution of cut and fill, so the haul volumes by distance band, borrow, waste and moment never reach the budget. Users want these computed and available as budget variables the configuration can reference. The budget must also always use a current distribution.

Right now QuantityVariables returns a fixed set of 18 variables built from the tab totals, and each name is a const char* literal. The distribution's variables ($dmtNNN and the others) are different. Their names come from the budget configuration's bands, so they are built at runtime, and the name field has to become a std::string. QuantityVariables will then add whatever DistributionVariables(s) returns after the 18 fixed ones, so the replacement order of the existing variables stays the same.

ComputeBudget needs one more step. If ConfigurationNamesDistribution says sgcf refers to any distribution variable, it calls ComputeDistribution before reading the quantities. Without that, the budget could price a distribution left over from an earlier run. When nothing in sgcf names one, nothing is recomputed. ComputeDistribution returns false for projects with no Bruckner ordinates, and the variables then read "0.000". Its ConversionError leaves the distribution untouched and stops the budget before the grid is changed. Tests should cover the variable order, the recompute when a variable is named, and the error path.